Several benchmark programs each repeat the same five-line sequence to start the app and load a built-in circuit template: start up, zero the TL data, pick the template, solve. The copies can drift apart and are tedious to keep in step. Each benchmark should load a template through one shared routine.

Today this benchmark's main opens an offscreen 1920x1080 window. It then calls KORVEX::START_UP, TL_SOLVER_CLASS::ZERO_TL_DATA and USE_A_BUILT_IN_CIRCUIT with template 23 and a throwaway found flag, followed by SOLVE. After that it sets FS::SWEEP_COUNT and FS::SWEEP_PORT. The same block appears in the sweep, standing-wave and main-menu benchmarks. I'm moving it into one helper taking the template number, declared in a shared bench header, and replacing every copy with a call to it.

The helper must keep the exact call order. Sweep settings are applied after the solve, so they stay at the call sites that set them. Window opening also stays with the callers because it varies per benchmark. The found flag is ignored in every copy. Checking it inside the helper is tempting, but that would change behaviour, so for now I only keep it local. A quick check is that each benchmark still builds, links against the helper and produces the same work as before.